The FSUIPC offset numbers (version words, client version, position, message text and time) are written out as private constants in several places. These are the client handshake, the link's polling and text code, the standin module and the Win32 test module. Each copy can drift from the others without anyone noticing. I want one shared definition that the client and both test modules all use, so they always agree on the same offsets.

The client's RunHandshake currently uses its own kVersionWord1Offset (0x3304), kVersionWord2Offset (0x3308) and kClientVersionOffset (0x330A). The link code keeps its own position and message offsets, and the standin and module window define the version words again. The standin also has a position range (kPositionFirst 0x560 to kPositionEnd 0x584) and message text and time offsets. Nothing ties these copies together. If a test module's value differs from the client's, the handshake or the position reads would quietly test something other than what the client really does.

I'll put the offsets in a single header under links/fsuipc with an fsuipc_offset namespace, since the client and the standin already include headers from that place. In the standin, the position range check should start at the shared latitude-low offset and end at a shared end-of-position value. That keeps the half-open bound the same. The module window's private block size should go as well, in favour of request_block::kBlockSize. The handshake logic doesn't change: it reads both version words each attempt, writes the client version only on the first attempt, and keeps the same return paths. Existing handshake and position tests should keep passing as they are. A small check that the shared values equal the old literals would guard against typos.